When a serial Modbus device's lateness grows from one miss to the next, the line guard waits only as long as the lateness it has already seen. A later, bigger late reply can then land in the waits that follow and be taken for another read's reply. A miss that follows late bytes from the device should be listened to in full, so that growing lateness is noticed.

In SettleLine, a miss on the same device gets the full listen (LatenessGuard::FirstListenMs from UnsettledAtMs) only when Lateness.firstMiss says it is the first miss in this connection or the first since a whole reply. Every other miss waits for the learned windowMs, and the settle limit is start plus SettleLimitMs plus the larger of that window and the full listen, taken only when the full listen applies. A device that keeps getting later therefore outruns its learned window after its first miss.

My fix is to also give the full listen when late bytes were heard from the device since its last listen began. The guard keeps a per-id flag: sawLate sets it, reset clears it, and a check-and-clear call reports it. In SettleLine I call that check first and combine it with firstMiss into one full-listen condition, which drives both listenUntil and the limit. Because the flag is consumed, a full listen that hears nothing returns the device to its learned window, so a device that goes silent pays at most one extra full listen. I would not simply raise the window, because that slows every read. Tests should pin the new settle timings for devices that answered late, check that changing lateness is never taken for another read's reply, and bound how soon a silent device is marked stale.